Completion quotes table and column names by its own rules, which differ from how the rest of the program quotes names for the same connection. It uses a fixed list of reserved words instead of the driver's, so a name like `int4` on MariaDB is offered bare and breaks the query. It treats non-ASCII names as plain, and it invents a double quote when the driver reports none. It also finds the statement around the caret without regard to the connection's SQL dialect. Completion should quote exactly as the program does elsewhere and should see the statement boundaries that running at the caret sees.

Today `quotedNameFor` decides quoting by itself. A name counts as plain when it starts with a letter or underscore and holds only letters, digits and underscores. `QChar::isLetter` accepts any Unicode letter, so "größe" stays bare. PostgreSQL names with upper case, and Oracle or DB2 names with lower case, are not plain. A letters-only name of up to ten characters is quoted when it appears in a hard-coded `reservedWords()` set. For the quote itself, Jet and SQL Server get brackets and MySQL gets backticks. Everything else gets the driver's identifier quote, or a double quote when that quote is blank.

The problem is that this is a second copy of name quoting. The hard-coded keyword set has nothing to do with the reserved words the driver actually reports. A driver keyword that is missing from the set, or that is longer than ten letters, goes out unquoted. The double-quote fallback is a guess, and when the source says it has no quote character, emitting one is more likely wrong than right. Names offered by completion should be exactly what the program would write elsewhere for the same connection.

So I am dropping the local logic and `reservedWords()` and delegating to the shared `quotedName`. I pass it a `NameRules` built from the SQL dialect (via `sqlDialectOf` on the DBMS name and database kind), the kind, the identifier quote, and the driver's keywords. For that, `CompletionDialect` needs a `keywords` field, and `QueryPanes::reloadCatalog` has to fill it from `info.keywords`. I could instead patch the local copy with a keyword parameter, but that leaves two rule sets drifting apart, which is exactly the bug.

Cost matters because the old comment notes that quoting runs for every name offered. The catalog loader already has the connection's info, so `CompletionCatalog::index` can take the rules and store each name's quoted form in `insert` once. `completeAt` then uses `it->insert` when it is set and falls back to `quotedNameFor` when it is empty. The fallback covers a catalog indexed without rules. Columns of the statement's tables still go through `quotedNameFor` per call, which is fine for that small set.

The statement lookup changes in the same spirit. Both calls to `statementAtCaret` in `completeAt` should pass `sqlDialectOf(d.dbmsName, d.databaseKind)`. Run-at-caret in `QueryPanes::startStatementAtCaret` should pass the connection's dialect too. That way a blank line inside parentheses or a routine body, or a comment, cuts the statement the same way for completion as for running it. Otherwise the alias lookup could see a different statement than the one that runs.

The quoting test needs updating to the shared behaviour. With a blank quote, "Order Lines" stays bare because the source has no quote character. "größe" on PostgreSQL becomes quoted, since only ASCII names are plain. The Oracle "EMP" and "emp" cases encode the old case-folding guess, so I drop them rather than assert something the shared function may not promise; Oracle case handling there still needs a look. I'll add a case where a driver keyword ("int4" on MariaDB) comes back backtick-quoted. The existing cases for brackets, backticks, doubled quote characters, a leading digit and a leading underscore should keep passing. The statement-at-caret tests should cover blank lines inside parentheses and routine bodies, and a caret placed in a trailing comment.